The Huffman decode fuzz harness always gives each kernel call the whole input buffer and the current position. The codec works differently: it gives each call only the rest of its data, with the position at 0. So a kernel that reads a byte before its position, for example while undoing byte stuffing when it hands back unused bytes, reads memory inside the harness's buffer and is never caught. The harness should also be able to run each call on a buffer that starts exactly at the position, so that such reads are detected. The comparison of results across kernel levels must keep working as it does now.

Today decode_blocks and decode_rows pass data.data(), the full size and a pointer to a running pos into every call. Each record includes stream_point(data, pos, st.bitCount), which is measured against the whole buffer. A fast level gives whole bytes back in its store step by walking pos backwards. When it checks for a stuffed 0xFF pair it looks at data[pos - 2]. Under this harness that index is always some earlier byte of the same vector, so the sanitizer has nothing to report, even when the walk goes past where the call began. The codec hands each call the rest of its buffer with the position at 0, so in the codec that same read leaves the allocation.

To catch this, the bytes before the position must really not belong to the buffer. Passing data.data() + pos with a shorter length is not enough, because the bytes before it still lie inside the same vector and the sanitizer stays silent. So when the new mode is on, each call gets a fresh copy of the data from pos to the end, with its position at 0. After the call I need the absolute position back: it is the offset where the copy began plus the position the kernel moved to. I'll put this in a small helper that holds the copy, the pointer and length to pass, the offset and the position, and can report the absolute end. Then pos = in.end() keeps stream_point and the records exactly as they are. The copying costs time on every call, up to 512 blocks or 64 rows per level, but that is fine for a fuzzer.

The mode comes from bit 4 of the mode byte. Bit 0 picks rows, and bits 1 to 3 set the component count, so bit 4 is free. The header comment describing the input format has to mention the new bit. The same flag goes to both decode_blocks and decode_rows. Level 0 and the other levels all run with the same setting on the same input, so the base trace and the compared traces still match up.

Edge cases. pos can reach data.size(), and then the copy is empty. Its data() may be null with length 0. The unit tests say a length of 0 passes the argument checks and runs out of data, but I still need to check how a null pointer with zero length is handled at every level. The marker, pred and state values carry over between calls as before, since only the buffer changes. In own mode, bytes before the position simply do not exist, so a 0xFF in front of the start can no longer count as a stuffing pair.

The harness only exposes the problem. The kernels must stop their walk back at the point where the call began, so I'll add a start field to FastReader and check pos - 2 >= start before reading data[pos - 2]. A zero byte read first at the start is a data byte, whatever comes before it. This also makes both modes give the same result for a 0xFF sitting just before the start.

A unit test should pin this down. It should place the buffer at the start of a page whose previous page is unreadable, use one-bit codes over zero bytes with a held bit count of 0, 9, 25 or 32, and start at position 0 or 1, with 0xFF in byte 0 when starting at 1. It should then check that every level decodes zeros, uses exactly the bits the codes take, and never faults.